The full-text search dialog has no picture of its own, while the other search features have themed artwork in the window picture set. It needs a matching icon, a lexicon page under a magnifier with a question mark, so the dialog looks consistent with the rest of the application.

Each window picture in this file is built from a few shared helpers: Blank, Smooth, DrawPage and DrawMagnifier. WindowPictures gathers them into a list of named pictures, with entries such as "search" and "description-search". There is nothing there for the full-text search dialog's question, so whatever requests that image by name probably finds nothing. I'll add a new generator beside DescriptionSearchPicture that reuses DrawPage and DrawMagnifier, so the stroke style and colours match the neighbouring icons instead of being hand-drawn again. A bold "?" in kNavy goes inside the lens, drawn with a DejaVu Sans pixel-sized font so it doesn't scale with screen DPI. The canvas is 48×48, which is the dialog-picture size I'm choosing. The glyph rect (20,18,20,20) sits on the magnifier centred at (30,28), radius 10, so it lands inside the lens.

The picture gets registered in WindowPictures as "fulltext-question", right after "description-search". The dialog code that loads it by that name still needs a look to make sure the key matches. A test should check that the named entry exists, that it is 48×48 and not fully transparent, and that no two entries share a name.